When a Theora movie has few key frames, a seek far from the last key frame decodes every packet from that key frame up to the target. While that runs, closing the decoder or asking for another seek just waits until the whole decode is finished, which can take a long time and makes close and seek feel frozen. A long seek should give up before its next packet as soon as the decoder is being closed or a new seek is asked for, and the new seek should then give exactly the picture an in-order decode gives.

Today a seek goes through ServeSeek into DecodeFromKeyPage. That positions the file and the Ogg layers at the start page and then loops while lastDecoded is below the target, calling DecodeTheoraFrames one packet at a time. Nothing in that loop looks at the exit request or at a newer seek. The close path in CloseTheora sets exitRequest and waits on the thread, and its own comment says the thread only sees the request at its next pass. With a single key frame and a target near the end, the owner blocks for the whole decode.

The place to check is just before each packet is taken. DecodeFromKeyPage is not the only caller: DecodePass also calls DecodeTheoraFrames with counts above one. So the check goes inside DecodeTheoraFrames, which covers both callers, and it needs its own return value, kTheoraDecodeStopped. That value must stay apart from -1, because -1 means end of file and sets endOfData. A stopped decode must not look like the end of the movie. The question "should the thread leave off" gets one home, IsTheoraStopAsked, which is true while a close is under way or a new seek waits. Checking only between passes would keep the present lag. Stopping the thread from outside would leave the Ogg and Theora state half done.

A stopped seek has to leave things as they are. DecodeFromKeyPage therefore returns one of three outcomes: no page, done, or stopped. When ServeSeek gets stopped, it must not free the stock entries and must not clear seekRequest. The request stays pending, and the thread either leaves for the close or rests until the owner has written the new target, then serves that one from its own key page. The decoder state after a stop is partial, but the next seek resets the sync and stream layers anyway. DecodePass needs the same handling of the stopped value where it calls DecodeTheoraFrames. The SeekTheora and CloseTheora comments should say that a running seek is left before its next packet.

To test this without depending on timing, I add SetTheoraPacketHook, which every decode thread calls before each packet, just before it asks whether to stop. It is an atomic pointer, and the test fixture's TearDown resets it to null so a gate cannot leak into later tests. The test gate counts calls and, on the 50th, spins until IsTheoraStopAsked turns true. The movie has 600 frames and one key frame, so a seek to 590 would decode 591 packets. When the decoder is closed at the gate, exactly 50 hook calls must happen: the held call counts, and its packet is never taken. When the decoder is sought again to 120 or to 580, the calls are 50 plus 121 or 50 plus 581, and the picture must equal the reference decode at that frame. That proves the second seek starts over from the key frame and skips nothing.

While here, I add a case to the in-order comparison test. The movie starts at frame 250, then a step of 290 wraps the clock to 240 while the stock holds frames after 250. The decoder must start again at the key frame and decode every frame up to 240. The 300-frame, one-key-frame movie gets a small helper so both cases share it.

The YuvTables tests exercise only the colour conversion, not the decoder. I take them out of this file so it stays about the Theora decoder. The file's header comment gains a mention of long seeks left off for a close or a new seek.